Painting back onto a GIMP layer that is not 8-bit, such as a 16-bit or float image, loses precision across the whole written area. Every pixel ends up squeezed through 8 bits, even the ones the painting never touched. Taking a large layer from GIMP also builds the whole layer as one image in memory at once.

Pixels the painting left alone should come back exactly as they were, at the layer's own precision, on opaque layers and on layers with alpha. Reading a layer should not need a full extra copy of it, so large images stay workable.

Today `takeChannel` asks the backend for the whole layer through `readPixels`, which returns an 8-bit RGBA `QImage`, and then splits it with `SplitChannels`. `sendToLayer` has two paths. On an opaque layer it writes `ImageFromPlanes(red, green, blue)` over the whole write area, on the assumption that untouched pixels already hold the layer's colour. On a layer with alpha it reads the area back as a `QImage` and lets `MergePainting` combine it with the painted planes. Both paths hand GIMP 8-bit data for every pixel in the area. On an 8-bit layer that is harmless, but on a deeper layer each untouched pixel is rounded to 8 bits and written back. That rounding is the real loss, and it happens on both paths, not only in the opaque shortcut.

So the backend should stop talking in `QImage`. I want it to move raw bytes in a named layout: 8-bit RGB, 8-bit RGBA, or the layer's own layout, with babl converting between them. That lets the host compare each painted pixel with the layer's current 8-bit view and write only the pixels that differ. On a deep layer, the pixels that change get converted into the layer's layout, while the rest keep their original bytes. This belongs in its own unit, `PaintedGimpPixels`, and it should cover opaque and alpha layers alike so the two code paths become one. When nothing differs it probably yields no pixels, and the write is skipped, as the merge path already does. With that in place the `eightBitNonLinear` fact and the picture-merge include are no longer needed here.

Reading becomes `ReadGimpLayerColours`, which fills the planes in bands of 64 rows to match GIMP's tiles. It keeps one band buffer instead of a full interleaved copy, and it turns allocation failures into an OutOfMemory `RunError`. One edge case is a painting without alpha on a layer with alpha: changed pixels should turn opaque, and alpha is compared only where both sides have it. `sendToNewImage` changes too, to interleave the planes itself and pass `Rgb8` or `Rgba8` to `fillNewLayer` along with the raw pointer.

The test needs an in-memory backend that can pretend to be 16-bit, with its own layout and conversions. It should pin down that untouched pixels keep their exact 16-bit values. It should also check that changed pixels land at the 8-bit value times 257, that missing painted alpha makes changed pixels opaque, and that the banded read returns the right planes when the height is not a multiple of the band.